Several test files each carry their own copy of a small helper that reads a file's permission bits, and several hand-roll the same deadline-and-sleep polling loop. The copies have already drifted: some use stat and flag a missing file as a failure, others use lstat and quietly return zero. I want the browser sign-in tests to use the shared test support for both jobs, so that behaviour is defined once and cannot drift again.

In this browser sign-in test file, `mode_of` is a local helper. It calls stat, records an EXPECT_EQ failure when stat fails, and returns the low 12 mode bits. The fake browser's `opened(lines)` has its own loop: it reads opened.txt, counts newlines, sleeps 20 ms between reads until enough lines appear or ten seconds pass, and returns whatever text it has. Other test files repeat both patterns with small differences in detail, which is why I want one shared version.

I'll drop the local `mode_of` and pull it in from the shared file-state support header with a using-declaration. I still need to check how the shared version handles a failed stat. This file's copy both reports the failure and follows symlinks. The lstat copies elsewhere do neither. If the shared one behaves like the lstat copies, a missing file here would no longer report a failure on its own, but the mode comparison would still fail. For `opened`, I'll pass a predicate to `testing::eventually` that rereads the file and checks `count >= lines`, with the same ten-second bound, and drop `<thread>`. I'll keep ignoring its result, as the old loop ignored running out of time: the caller's assertions on the returned text already show what was missing. Its polling interval probably differs from 20 ms, which doesn't matter because the wait condition is unchanged.

No new test is needed. The existing sign-in tests should pass unchanged, still waiting for the detached opener's lines and still checking the same modes on the files they inspect.